Tab titles and window names that terminal scripts read from tmux arrive mangled when the application runs in a locale that is not UTF-8. For example, a window named "build ✓" loses its non-ASCII characters. Scripts should get titles and names whole whatever the locale, so tabs show what the user set.

Today the script host's `run` starts whatever argv a script hands it. A script that wants tmux output passes "tmux" itself, and tmux then treats the client as non-UTF-8 when the locale is C, replacing multibyte characters in formats like window names. Asking every script to add the UTF-8 option itself would scatter tmux knowledge. Instead I give the host a `runTmux(arguments, input?)` that behaves like `run` but builds the command line through `tmux_invocation::commandLine` with `Option::utf8`. `hostRun` and the new entry both go through a shared `runProgram`, so the argument checks, deadline handling and results stay identical. I also expose `serverFormat` as a text so scripts match the server identity the capture code uses. Capture stays plain, since it reads only ids, numbers and pane text.

The library's doc comment needs both entries. A test should rename a window to "build ✓", set LC_ALL=C, and check that the listed title is still whole, then restore LC_ALL.